Two windows cannot be used from the keyboard alone. On the sign-in wall's first page, Tab can reach Log In, but Return does nothing. When the Log In or sign-up page opens, the keyboard lands on a button and not on the field you need to type in. In the Templates window opened by File › New, the keyboard never reaches a tile, so no template can be picked without the mouse. Both windows should be walkable from the keyboard: focus goes where typing starts, Return picks the obvious action, and Escape leaves.

The wall's constructor turns off autoDefault on every QPushButton it owns. The reason is sound: on the field pages, Return belongs to the field, either moving to the next field or submitting, and it must not fall through to a default button such as Back. The landing page has no fields, though, so switching off autoDefault there leaves Return with nothing to do. I will keep autoDefault only for buttons that the Landing page widget in m_holder is an ancestor of. Return on the focused button then presses it, and the field pages keep their behaviour. This is narrower than re-enabling autoDefault everywhere, which would bring back the go-back-a-page problem.

When switchToVC changes the current widget of the stack, focus goes to the page's first focusable widget, which is a button. I will add a private firstField(Page) that returns m_loginEmail for Login, m_signupDisplayName for Signup, and nothing for Landing or Success. switchToVC will set focus on that field right after setCurrentWidget, before the fade starts. Success and Landing keep the stack's default behaviour.

In the template chooser, the tile's cell view is a plain QWidget with no focus policy, and its hover buttons only appear under the pointer. I will give the cell view StrongFocus and set NoFocus on the hover buttons. An event filter on the cell view will call chooseButtonPressed for Return or Enter pressed without modifiers. The collection view is a scroll area, which would otherwise take Tab stops itself, so it gets NoFocus: paging is done with its buttons.

Two edge cases matter here. First, setTiles re-parents and rebuilds the cells, and removing a focused cell pushes focus somewhere else. So I will remember a focused descendant of m_content in a QPointer before the rebuild. Afterwards I restore focus to it if it is still inside, fall back to the first tile if it was dropped, and otherwise call a new public focusFirstTileUnlessTaken. That method only takes focus when nothing meaningful has it: no focus widget, the window itself, the collection view, or an invisible widget. It leaves alone any field the user is already typing in. showWindow calls it after activateWindow, because tiles can exist before the window is active. Second, the selection highlight should follow the keyboard. An event filter on each cell calls setSelectionIndex(i) on FocusIn, and on FocusOut clears the selection only if that tile is still the selected one, so hover or click selection is not disturbed.

Other windows may also rely on the wall having no default buttons. That is worth a look, but the change is limited to the landing page.

The keyboard road tests should pin down the following. For the wall, opened over the lists window: Tab reaches the Log In button by its UFM text, Return moves to the Login page, and focus is in loginEmailField. Typing lands in that field. Return in it moves focus to the password field and stays on Login. Space on "not registered" opens Signup with focus in the display-name field. Escape closes the wall and the lists window becomes active again. For templates: File › New activates the chooser with focus on the first tile's cell view, selectionIndex is 0, and Return opens a new creator window that is active and has a focus widget. These tests need accessors on the wall for currentPage and its fields, probably already present or needing to be added.